The export dialog offers only the six old formats: CSV, Excel (.XLS), HTML, RTF, TXT and Word. A list with more rows than the .XLS format holds cannot go to a spreadsheet at all. The refusal message sends the user to the text formats only. Users need Excel 2007 and later (XLSX) in the format list and in the save dialog's file types, with its name translated. Existing format positions must not change. The too-many-rows and write-failure messages should name XLSX correctly, and the .XLS refusal should point to XLSX as the way to keep a spreadsheet.

Right now the dialog maps a list position to a format through kListFormats, which holds six entries. FormatFromListIndex rejects any index below 0 or above 5. The combo box gets six fixed, untranslated names, and the comment says the position decides the format. HTML, at index 2, is the default. nativeSaveFileDialog builds its filters from the six strings in kFilters and picks a format from the 1-based filter index. So a new format has nowhere to go unless I widen all three: the table, the combo and the filters. They also have to stay in step with each other.

I will append XLSX after Word instead of inserting it beside Excel. Inserting it would shift every later index. The default index 2 and any stored or tested index would then point to a different format. Appending keeps every old index meaning the same thing. I also want the bound in FormatFromListIndex to come from the table's own length, so it cannot drift again. For that I use kFormatCount.

The old names are fixed words like "CSV" and "Word". "Excel 2007 and later (XLSX)" is a phrase, though, so it should be translated. In the constructor I add an empty combo item and fill it in LoadMessages from texts.FormatXlsx, using kFormatCount - 1 as the position. The save filter takes its label from MessagesManager->ExportData.FilterXlsx and adds " (*.xlsx)". If MessagesManager is not set, I use an empty label instead of dereferencing null. I am moving the filter building into a small helper so the dialog code only reads the list.

The failure texts need to know which format failed, and TqeExportResult now carries a Type field for that. I still need to check that the export code fills Type on every path. Otherwise it stays at its HTML default. Two cases change. For esTooManyRows with XLSX, there is a separate message, ErrorTooManyRowsXlsx, with the row count and limit formatted by the locale. The generic message would wrongly suggest a format that fails the same way. For the other formats, the existing message gains texts.TooManyRowsUseXlsx after a space. The second case is esWriteFailed. The library can report success while the file comes out cut short, and then there is no system reason to quote. So when Reason is empty and the type is XLSX, I substitute texts.ReasonIncomplete. Otherwise the message would end with a blank. The message catalogue needs all these new keys.

The tests should pin down several things. The combo must list the six old names in order, followed by the translated XLSX name, with HTML still current. Filter index 7 must write a file starting with the zip signature PK\x03\x04. Choosing combo index 6 and pressing OK must preview a workbook that opens without any message box. The .XLS too-many-rows text must end with the new XLSX hint. The XLSX too-many-rows text must format 1,048,576 and 1,048,575 under an English locale, and the write-failure wording for an empty reason should be checked too.